The report-file functions in the platform header are still spelled in all capitals (REPORT_CREATE and the rest), like macros, though they are ordinary functions. Callers and the three platform back ends should use lower-case names like the project's other functions, so the names read consistently and aren't mistaken for macros.

The header declares five report-file functions, REPORT_CREATE, REPORT_APPEND, REPORT_WRITE, REPORT_FLUSH and REPORT_CLOSE. The comment above them describes buffering, CR LF line ends and the status rules, and it repeats those capitalised names. Other helpers already have lower-case names, or are being moved to them: native_path, cp850_append_utf8, cp850_to_wide_path, last_error_status, name_before, platform_name. I want these five declared as report_create through report_close, and I'll update the comment to match. Behaviour and signatures stay exactly as they are.

Each definition has to follow: the stdio back end, the Windows back end (whose Open calls report_close and whose report_write calls report_flush), and the fake back end. The fake back end already has a private report_flush helper in its anonymous namespace, and that would clash with the public name, so I'll rename the helper to flush_buffer. Callers elsewhere probably still use the old names and need a look. The build catches any I miss, and the existing report tests should pass unchanged.